Several bitmap tests check blends against the blend routine under test rather than against known pixel values, so a wrong blend would still pass. Other behaviours have no tests at all: the colour-key tolerance on each channel, tiling with a moved window origin onto both registered bitmaps and image sections, tiling with an empty clip, PCX runs of 32 or more (including zero-length runs, runs that carry into the next line and runs that overrun the end), and a first header byte of 205. I want each of these pinned to values worked out by hand, so that a rewrite cannot quietly change them.

Today the draw, merge and fill-rect tests build their expected pixel by calling BlendPixelMMX on the same source and destination. That only proves the drawing paths agree with that routine. If its rounding is off, or a faster or portable form replaces it, the tests move along with it. I want literal results. With a = 128 and the rule (s·a + d·(256 − a)) >> 8 on every byte, half red over opaque blue gives alpha (128·128 + 255·128) >> 8 = 0xBF, red 0x7F and blue 0x7F, so 0xBF7F007F. MergeDraw puts the target over the source, and its comment spells out the same per-byte rule, which gives 0xBF7F7F00. The device-context tests probably need the same literals, so every target agrees on one table.

For CheckingTransparent I only have a single example today. The behaviour I want to hold is that a pixel gets keyed to bsKeyPixel when red, green and blue each lie within 5 of the colour, and is kept when any one channel is 6 away. Looping over each channel with deltas −6, −5, 0, 5 and 6 catches a tolerance that is one-sided or off by one. I also check that Transparent() follows whether anything was keyed. One extra case is off by 5 on all three channels at once, which has to count. That separates a per-channel test from any combined distance. I give the source pixel alpha 0x9A so the match cannot depend on alpha.

Tiling has two target paths: a registered bitmap's canvas and a TbsDC that wraps a QImage as an image section. Both have to honour SetWindowOrg. With origin (3, 2), logical (x, y) lands on device (x − 3, y − 2). A pixel inside the moved area therefore shows tile pixel ((x + 3) mod 4, (y + 2) mod 4), and pixels outside the logical rectangle (0, 0, 9, 7) stay zero. I run the same expectation against both targets, so a path that ignores the origin or shifts the phase the wrong way fails. I also assert that the image-section path is really being taken.

For TileClip, a clip rectangle with zero width, such as (3, 3, 3, 9), should mean "no clip" and not "clip everything". The whole 8 × 8 area then gets filled. That sits next to the existing test, where a real clip skips the pieces outside it.

The PCX decoder takes the run count from the low six bits of a byte of 0xC0 or more. The existing test only uses short runs, so I build one of 100 × 2 with 100 bytes a line. It holds 32 (0xE0), 63 (0xFF), a zero-count run (0xC0) that must add nothing, 36 (0xE4), a literal byte below 0xC0, and a final run of 50 with no room left, which must be dropped without harm. A second picture has 40-byte lines but only 30 pixels shown. A run of 50 fills line 0 and carries 10 into line 1, so pixel 9 of line 1 is still 11 and pixel 10 starts the next run. That tests that runs carry across the line padding and are not reset at each line.

Last, the header check should take 205 as its first byte as well as 10. I patch byte 0 of a small version-3 header and expect the load to succeed with the right width and first colour. Whether the loader needs changes for any of these, or only the tests do, still needs a look at the code.